When CreateFileA creates a file whose parent folder's listing is already kept, resolution answers without looking at the disk. The create itself still hands the full path to open, though, so the kernel walks every component again. For programs that create many files in the same folders, that walk is repeated work on the hot create path. It is wanted that a create answered from a kept listing go straight to that folder and not re-walk the path. If the folder has gone in the meantime, the create should still behave as it does today.

Today FileOpener::Open loops over attempts. When the name is found to be new it calls CreateNew, which runs open on path_ with O_CREAT | O_EXCL. ResolvePath with NameUse::kCreate may already have answered from a kept listing through FindInKeptListing, whose answer sets probe.newName. The case-resolved path is then rebuilt as a string, and open makes the kernel walk it from the root. The listing layer knows which directory it watched, but it passes nothing the create could use to skip that walk.

My plan is for the kept listing to hold an O_PATH descriptor of the directory, wrapped in a shared OpenFolder. I open it once, when the listing's path is kept, and I check it with fstat against the device and inode the listing describes. If they don't match, the folder stays null. FindInKeptListing hands this folder back in ListedName. MatchCase moves it into PathProbe along with the leaf spelling. CreateFileA then moves the probe into FileOpener, whose constructor now takes the probe by value and moves it in, because the probe carries a shared_ptr and a string and a copy is wasteful. FileOpener includes CaseIndex.h so that it sees the complete OpenFolder type and can call fd(). Sharing ownership means the descriptor stays valid for the create even if the listing is dropped while the create runs.

The create tries openat against that descriptor with the leaf, but only on the first attempt and only when a folder is present. A success is returned, and so is EEXIST, since that is a real answer about the name. Any other failure falls back to open on the full path, for example when the directory was removed and the relative open fails. I considered using openat on every attempt. I don't, because later attempts follow a race in which the state has already changed, so the path should decide there. This matches the loop's existing "another process may create" reasoning. The error mapping after the descriptor stays the same: EEXIST becomes ERROR_FILE_EXISTS, and everything else goes through ErrorOfOpen.

There are edge cases. A folder renamed while its listing is still kept would make openat create the file in the renamed directory, not at the path. The inotify chain should drop the kept state on a rename, so that window is probably narrow, but it still needs a look. A null folder from a failed OpenSame simply uses the path. With CREATE_NEW, EEXIST from openat still yields ERROR_FILE_EXISTS and the loop returns it as before.

Tests should check several things. A create in a kept folder should produce the file at the resolved spelling. A create of an existing name through the kept folder should still report ERROR_FILE_EXISTS. A create where the kept folder was removed and recreated by path should end up in the new directory through the fallback. Share markers and attributes should apply the same way on the openat path.